The simulated ZORV instrument always comes back to a live console after a download. It cannot yet imitate an instrument that announces "Setting to 9600 baud" and then answers nothing more. Without that, we cannot test how the terminal and scripted jobs behave when the line goes silent after a transfer. Please add a configurable way for the simulator to behave like that silent instrument.

Today endDialogue, on leaving WaitCr or Xmodem, writes the switch-back announcement if m_switched and announceSwitchBack are set. It then resets the baud to ConsoleBaud and always returns to Mode::Console, printing the reason line if one was given. I need a new engine state where every incoming byte is dropped. A flag on the console would have to be checked in dialogueByte and in every mode, so a distinct Mutemode is cleaner. In receive it simply breaks instead of reaching dialogueByte, and tick and nextDeadlineMs treat it like Asleep and WaitReceiver: no timers, no deadline. The configuration gains muteAfterSwitchBack, false by default.

I only enter Mute when the announcement was actually sent. Without m_switched or announceSwitchBack, the host never hears that the instrument changed speed, and muting then would be an unannounced hang rather than the scenario wanted. Once muted, the reason line is suppressed too, so the announcement is the last thing said. Since Mute is never left inside the engine, a new session probably has to start from a fresh engine; I should check how tests reset it. A test should drive a download with the flag on and check three things: the output ends with the announcement, later carriage returns get no prompt, and nextDeadlineMs reports no deadline.